In the ring board's Ostrel game, New game always hands the first move to Blue, whoever the last game left to move. For two players this is wrong. Ostrel has no opener of its own, so the move should stay with the player the last game left it to. The status line should say "Click a line to begin playing" in that player's colour, the turn markers should agree with it, and the next line drawn should be theirs. Against the computer the person should still open, even if the last game left Red to move or New game interrupted the computer's reply.

Today `RingBoard::openGame` special-cases Ostrel. It calls `showHints`, then forces `turn` and `toMove` to Blue, colours the status line blue, shows the blue turn marker and hides the red one. The comment there states the rule outright: Blue opens every game of Ostrel, whoever drew the last game's last line. The rule itself is the bug. In a two-player game where Blue drew one line, Red is to move, but New game takes the move from Red for no reason, since Ostrel has no opener to give it to.

The fix is to stop assigning the turn and keep whatever `turn` already holds. The one exception is one-player mode, where Red is the computer and the person must move first. That case already has a helper, `shell::handRedsMoveToThePerson`, so I call it rather than repeat its logic, then `showStatus(turn, "Click a line to begin playing")` to colour the status and set the markers. I should check that `showStatus` really updates both turn markers. The tests assert that they do. I don't use `shell::takeOpening(nextOpener)` as the other games do, because that would bring back an opener Ostrel doesn't have.

The awkward case is New game pressed while the computer is pausing before its reply. The turn is then Red's, and the pause must not carry on into the new game. The handoff helper should leave the person to move with nothing pausing, and a test should assert `rt.pausing()` is false. A second path matters too: play two players, leave Red to move, switch back to one player, then press New game. The person must still open there.

The shown-record checker also needs to know this. It currently leaves the mover unnamed after a clean restart, so a window showing the wrong player would pass. I'll give `Look` a flag, set for the ring's Ostrel, that tells it New game keeps the mover. `Record::restart` then carries the previous `toMove` forward, but only on a real New game or a clear, only in a two-player game before and after, and only when a named player was to move. A board laid out anew mid-game still restarts unnamed. The comment on what goes unchecked needs a matching exception, and the record's own cases should cover the right marker, the wrong marker, and a game with its own opener staying unnamed.

The ring tests should pin these down. For two players, cover Red to move after one line, Blue to move after two lines, and Blue to move with nothing played. In each, check the status text and colour, both markers, and that line 10 is drawn in the mover's colour. Against the computer, cover both the interrupted reply and the switch back from two players. In each, the person's line 4 is blue and the computer answers with line 1 under a scripted random. The old test asserting Blue always opens goes away.